The deep-nesting import test has two problems. First, it measures elapsed wall-clock time, so a loaded build machine can push a healthy parse past the time limit and fail the test spuriously. Second, it misses two slow-input shapes: many list items sitting at the bottom of a deeply nested list, and a large run of stray end tags deep inside the tree, where each one is a parse error. Both should be covered, and the timing check should only fail when the parser itself is slow.

Right now DeepNestingIsRefusedBeforeParsing times each case with std::chrono::steady_clock. That is wall time. Scheduling delays on a busy machine count against the bound of 1.0 plus 2 seconds per megabyte, so the test can fail while the import is fine. I'll switch to std::clock(), which counts processor time, and convert with CLOCKS_PER_SEC. That means swapping the chrono include for ctime. The bound itself stays the same. I'm refreshing the comment so it reads "under a second a megabyte", with 0.1 to 0.6 s on a quiet machine, because the larger new inputs take longer. One caveat: std::clock measures the whole process, not the one thread. This test does its work on a single thread, so that should be fine.

I also want two more cases that could turn quadratic. The first is 900 nested "<ul><li>x" followed by 50,000 sibling "<li>x". Each new item makes the parser walk the open-element stack to close the previous item, so a deep stack multiplies that cost. The second opens a closed list, then 3,900 divs, then 10,000 "</x>". Each "</x>" is a parse error, and the parser probably records each one with a copy of the open elements, which gives depth times count. I'll add a comment on that case so the reason for it is clear.

Both new cases expect an empty error, so they must load successfully and finish within the time bound. The depths are picked to stay at or below what is allowed. I still need to confirm that 3,900 divs plus the list is under the nesting limit, and that the other input checks don't reject these inputs. If the parser really does copy the stack on each error, that code will probably need changing too for the second case to pass.